When the program ends, a database can be dropped after this thread's own bookkeeping for the busy wait has already been torn down. Dropping it then touches state that no longer exists, which can crash the program or misbehave on the way out. Dropping a database should work at any moment, including during shutdown and after the thread's per-thread data is gone. Waits, refusals and deferred closing should behave as they do today: a connection dropped inside a database call or a wait still closes only once no call or wait is left.

Today two of the thread-local values in this unit have destructors: `waitingFor` is a QString holding the file name while the wait window runs the program's events, and `closes` is a vector of close functions held back until no call is left. Both are destroyed when the thread ends. A database that outlives them, for instance one dropped while the program ends, still reaches `closeAfterWait`, which pushes onto the destroyed vector and then runs `closeDropped`, which reads the destroyed string. The ints and the bool next to them are harmless because they have nothing to destroy.

My fix is to leave only trivially destructible thread-locals. `waitingFor` becomes a pointer to the `file` string in `waitForAnotherProgram`. That string lives for the whole `FolderWait::tell` call, which is the only time the pointer is set, so nothing needs to be copied. `refuseWhileWaiting` then tests the pointer and dereferences it for the message. `closes` becomes a pointer to a vector allocated on the heap. It is created only when a close really has to be deferred, and `closeDropped` deletes it once it is drained. I also want `closeAfterWait` to close at once when no call or wait is under way, so that shutdown never touches the vector at all. A small `inCall` helper keeps the condition in one place. I considered a function-local static or keeping the QString and just checking it, but any object with a destructor leaves the same ordering problem in place.

There are edge cases. A close that runs inside `closeDropped` and itself drops another connection lands in `closeAfterWait` while `inCall` is false, so that connection closes directly. A close that starts a call and defers something pushes onto the vector that is still there, which the `while (closes && !inCall())` loop then picks up again. If a thread ends with closes still deferred, the vector is never freed. That probably cannot happen, because a deferral is only made while a call is open, but I should check that every `Call` and wait ends before its thread does. Whoever runs `closeDropped` after a `Call` or a wait ends, probably `Call::~Call`, needs no change.

Tests should cover several cases. A database dropped during static destruction or after its thread's locals are gone must not crash. A drop inside a call must be deferred until the call ends, and then performed. A drop while waiting must wait for the wait to finish. The refusal message must still name the file being waited for.